The golden-output and fault-injection test sources do not follow the project's formatting style. The gtest header is included ahead of the standard and system headers instead of after them. Several if/else chains put their bodies on the same line as the condition. Some statements and initializer entries are wrapped in ways the formatter would not produce. These test files should be brought into line with the configured formatter so that later edits do not pick up unrelated whitespace churn.

In this golden test the includes open with gtest, separated by a blank line from cstdlib, filesystem and sstream. The formatter's grouping wants standard headers first and the third-party gtest header in its own block after them, still ahead of the project's "support/program_run.h". The fault-case test has the same ordering problem, with sys/wait.h and filesystem currently following gtest, so I am fixing both files together.

The rest is layout only. In readLimits, each branch of the key-matching chain sits on one line with its condition. The style puts each body on its own indented line, without adding braces. I am changing no behaviour. The keys stay localAgencyEntries, aggregateMessages, adoptionFootnoteMessages and fosterCareFootnoteMessages, and an unknown key still hits ADD_FAILURE. In MatchesExpectedOutput, the args declaration is wrapped after the equals sign, but the whole conditional fits within the column limit, so it goes on one line. In the kCases table, entries whose script strings were continued under the description get the description on its own line, then each string fragment, then the remaining fields. I am not touching the concatenated string contents, exit statuses or check commands.

Nothing else depends on these edits, since they only reorder includes and move whitespace. The one real risk is include order. Gtest moving after the system headers should not matter, but it is worth a build to confirm. I need no new test. The existing golden and fault cases should pass exactly as before, which shows the reformat left them unchanged.